Writing a page's links to the link log currently requires first copying every rewritten link into a block of recorded links, with its own copies of each link's local text and address, just so it can be formatted. For pages with many links this means extra allocations and copying on a busy path. I want to produce a page's link-log text straight from the rewrite tracker and the page text, and to append already-formatted text to the log separately from building it. The bytes written must stay exactly as they are today, so existing logs and readers keep working.

Today `pageLinksText` takes a `PageLinkBlock`. It writes the page line, which is "P ", the escaped page URL, a space and `block.links.size()`. It then writes one line per link: the offset, " L " or " A ", and the local text and URL, each written with `appendShared` against the previous link's values. The first link is compared against a static default `RecordedLink`, so it is measured against empty strings. `appendPageLinks` formats the block and writes it to the log with fopen in "ab" mode. A close failure counts as a failed write, and the saved errno is reported.

The problem is that the only way in is a fully built `PageLinkBlock`. The caller that rewrites a page already has a `RewriteTracker` and the page text. Its `forEachLink` hands back the offset, a view of the link's value inside the text and the resolved URL. Turning that into `RecordedLink`s only to read them back once is wasted work. So I want the formatting to take views, and I want one encoder that both sources feed.

I'll move the per-link encoding into a small local class that appends link lines and remembers the previous local text and URL as `std::string_view`. `appendShared` then takes views, and its tail is `text.substr(shared)`. The page line needs the link count before the links, but with a callback the count is only known at the end. So the class counts as it goes and puts the page line in front at the end, which also lets the reserve use the exact size of the link text. I prefer this to a second pass over the tracker or to collecting the links into a vector first, because both would bring back the cost I'm removing. The `PageLinkBlock` overload becomes a loop over the same class, so both paths produce identical bytes. The tracker overload marks every link local, since the rewritten links are the local ones. That still needs a check against how those links were recorded before.

Holding views to the previous link is the delicate part. For a `PageLinkBlock`, the strings live in the vector for the whole call. For the tracker, `value` points into `text`, which the caller owns. But `url` arrives as a `const std::string&`, so I need to confirm that `forEachLink` passes a string that stays alive across calls, not a temporary. The first link still compares against empty views, as it did with `kNone`. I also need to confirm that the offsets `forEachLink` reports are the ones the log expects.

I'll split writing from formatting. A plain function will append a prepared block of text with the same fopen, fwrite, fclose and errno handling, and `appendPageLinks` will just format and call it. That way a caller can build the text from the tracker and write it whenever it chooses. The header needs declarations for the new overload and the writer, and the page-rewriting caller should switch over.

Tests should check that both overloads give byte-identical output for the same links, including an empty block ("P url 0" and nothing else) and a first link that shares nothing. They should check that the count in the page line equals the number of link lines, and that `appendPageLinks` still writes exactly what it wrote before.